The spreadsheet export that writes a delimited text file and has the office suite turn it into an XLS has no test guarding it. Nothing checks that, in the resulting workbook, numeric columns come back as numbers while every other column stays text. A code such as a postal code "00123" must keep its leading zeros, and a decimal written with a comma must become a real number. Only the final .xls should remain in the target folder. The export code and its tests should also be brought back in line with the project's formatting style.

The spreadsheet tests already cover the XLSX path, the 65,536-row limit of XLS, the checks made before export, and two routes through the office suite that produce XLS. They do not cover the format that first writes a text file and then hands it to LibreOffice for conversion. That route is the one most likely to damage data silently. The suite guesses a type for each cell of a CSV. If the guess goes wrong, a code like "00123" becomes the number 123, and "0,5" either stays text or is misread, depending on the locale. I want a test that shows the columns arrive with the right types.

I plan to reuse the existing fixture. The `righe(2)` helper builds a two-row MemTable with CODICE, NOME and PREZZO, and I add a five-character string field CAP. Only the first row gets a value, "00123", so the second row also checks an empty text cell. The format is `FormatoEsportazione::ExcelL`, and the file name comes from `OpzioniEsportazione::nomePerFormato` given "R.CSV". The test then asserts that only "R.xls" is left in the folder. That single assertion checks both that the name follows the format and that the intermediate text file is cleaned up.

To inspect the result I follow the pattern the other suite tests use. `ConvertitoreLibreOffice` converts the produced XLS back to CSV in a fresh `TempDir`. I read that file, strip the carriage returns and compare the whole text. The expected output shows the typing directly. The suite quotes text cells and leaves numbers bare, so I expect CODICE as 1 and 2, PREZZO as 0.5 and 1, and CAP as the quoted "00123". The NOME values contain embedded quotes and an accented letter, which exercises escaping and UTF-8 through both conversions. Comparing the exact text catches any column that drifts to the wrong type, and individual cell checks would not. Like its neighbours, the test skips when `soffice()` is empty, so machines without LibreOffice still pass.

I do not expect to change the export code for this test. If the comparison fails, the fix belongs in how the text file is written or how the conversion is told about column types, and I still need to look at that path. The test goes in a separate anonymous namespace after the existing one, which keeps it apart from the XLS-limit test above it.

The other half of the work is formatting. Many lines in this file, in the result-export source and in the sibling text, table and benchmark tests run past the column limit the formatter enforces. Examples are the long `EXPECT_TRUE(xml.contains(...))` checks, the SQL passed to `t.exec`, and the multi-line prompter messages. I reflow them with the formatter instead of by hand so the style stays consistent. One detail matters here: when the formatter splits a string literal, the pieces must concatenate back to exactly the same text. That includes the SQL in `XlsxHoldsTypedCells` and the CLIENTI table definitions. The message strings that tests compare through `p.messages()` must also stay byte-for-byte identical.

The formatting side needs no new test. The existing tests for the XLS question text, the checks before export and the text and table exports will fail if any split literal changes its contents. Together with the new test on the text-to-XLS route, that is what the suite should pin down.